The SBS binary packet format is described in three separate places, and each keeps its own copy. The parser in ModesMessage has its own header length and its own switch from kind byte to frame length. The demultiplexor and the encoder each define DLE/STX/ETX, and the demultiplexor pulls in the encoder header to get sbsCrc16. These copies can drift apart. The format should be defined once in the core model layer, and all three users should read it from there, with no change in behaviour.

Right now parseSbsBinary uses a local kSbsBinaryHeader of 5 (kind, flags, 24-bit little-endian counter). It switches on bytes[0] to get a frame length: kinds 1 and 5 give 14, kind 7 gives 7, kind 9 gives 2, and anything else is rejected. It then requires unitLength to equal header plus frame. The encoder has the reverse table in packetKind, with 2, 7 and 14 written as bare numbers, plus its own DLE constants and the CRC-16 table. The demultiplexor repeats the DLE/STX/ETX constants and includes the encoder header, probably only to reach sbsCrc16. That makes the demux depend on the encode layer. I'll move the byte values, the kind codes, the header length, the maximum payload, the CRC and a kind-to-data-length lookup into one framing header under core/model. The parser can then use that header without reaching into the feeds code.

The lookup returns 0 for an unknown kind. That lets the parser keep the same early rejection in one check, frameLength == 0 || unitLength != kSbsHeaderLength + frameLength. The timestamp byte order and the parity restore for frames longer than 6 stay as they are. The encoder switches to kModeAcFrame, kShortFrame and kLongFrame and the shared kind constants. Tests should pin down a round trip for each of the four kinds. They should also check that an unknown kind byte is rejected and that a length off by one is rejected. A DLE-stuffed payload should still pass through the demultiplexor with a matching CRC.